When a file is scanned, its whole head (up to MaxHeadBytes) is read into memory before any hashing starts. For a large file the hash only overlaps with the rules, not with the read. Each scan also allocates a fresh multi-MiB buffer, and the pages of a new buffer fault in every 4 KiB.

I want the hash to run beside the read itself, and one thread scanning many files should not pay to map a new buffer each time. Each file's head bytes, text view and hash must stay exactly what a fresh read gives, whatever was read before it.

Today `read_file_head(file, info)` rejects non-regular files and anything over `MaxScanFileSize`. It then opens the file and fills a new string with `resize_and_overwrite` using a single `read` of `min(size, MaxHeadBytes)`. `analyse_file` calls it, then hands the finished head to `HashedHead`. So nothing can be hashed until the last byte is in. A single read call can also return fewer bytes than asked, and the current code just keeps whatever count came back.

I'll split the function in two. `open_file_head` does the checks and the open and returns an `OpenFileHead` with empty bytes. `read_head_bytes` reads into `head.bytes` in pieces of at most `piece_bytes`. After each piece it calls a `landed` callback with the buffer and the running count, so the hasher can consume bytes as they arrive. The loop stops when it reaches the wanted length, when a read returns 0 (the file shrank), or on an error. On an error it keeps the bytes already filled and returns the failure. The two-argument `read_file_head` stays as a wrapper: open, then read with `MaxHeadBytes` pieces and a no-op callback. Its callers therefore keep the same contract, and short reads now get retried.

For the page faults, I could make every caller pass a buffer in, but that would thread storage through each API. A `thread_local` spare string is simpler. `reuse_for_next_head` hands storage back and keeps it only if its capacity is larger than the current spare. The reader moves the spare in and clears it before `resize_and_overwrite`. Because the string is empty at that point, growing it copies nothing from an earlier file. Stale bytes past `filled` are cut off by the returned length.

`analyse_file` has to open rather than read, and it has to report `hashing.read_error()` as "Failed to read file". `HashedHead` needs to drive the read itself and probably give its storage back when done. The test should read, on one thread, a mix of sizes in turn: above and below `MaxHeadBytes`, 0, 3, and values around `HashAlongsideAbove`. Each file gets varied byte values so the text view differs from the raw head. For every file it checks that the head bytes, `text_view` and `hex` all match a fresh read.